The quick sync that runs right after a call, sending only the changes made here, follows a different route from the full sync. It should get the same handling as a full sync when it runs inside a call, while still skipping the pull. It should also leave alone any folder that has nothing pending. A small edit should cost a push to the folders it touched and nothing more.

In runAccountSync, a SyncScope of Everything goes to sync::syncAccount and PendingChangesOnly goes to sync::pushAccount. syncAccount does more than loop over collections. When TopLevelCall::current() is set, it makes the call's work durable first and syncs on its own PimStore, so the server's writes are not folded into the call's entry. The push-only path probably does not get that treatment, and keeping two entry points means any fix has to be made twice. I would rather have one syncAccount that takes a step choice, PullAndPush or PushOnly, defaulting to PullAndPush so other callers stay as they are. syncCollection then skips pullCollection under PushOnly. Under PushOnly, the per-binding loop skips a binding whose pendingChangesOf is empty, so the server sees no request for a folder with nothing to send.

The early return on sync::pendingChanges(store, name) == 0 stays, and that needs the pending_changes header included directly. A 412 during the push still lets the server's version win. I also set the report's fields by name instead of positionally, which is probably safer if the struct changes. Tests should pin down three things: PushOnly makes no pull requests, folders without pending changes are absent from the result, and a push-only sync inside a call still goes through the durable-first path.